The CUDA final-processing source and its neighbouring CUDA files are wrapped inconsistently. Some code is broken at a narrow width into many short continuation lines. Other lines run past the width the rest of the codebase uses, for example a one-line `if` that calls `cudaDestroyTextureObject` and logs the error. Every later edit drags unrelated rewrapping into review.

I want these files laid out consistently under the project's formatter settings, so that running the formatter again changes nothing. Behaviour, log text, arguments and every call must stay exactly as they are.

This file implements the final-processing pass. `uploadSource` fills a zeroed width × height source array and copies the overlapping part of the source into it. `validSource` rejects sources whose sizes or row bytes don't describe a float RGBA image. There are two `applyFinalProcessing` overloads: the pointer-based one builds a `FinalProcessingSource` and forwards to the other. The main overload validates the output, copies the output into an array, launches the kernel and copies the result back. The logic is fine. The layout is the problem: most statements are wrapped at a narrower width than the rest of the project now uses, so signatures and `cudaMemcpy2DToArrayAsync` calls sprawl over three or four lines.

The cause is probably a mismatch between how these files were last formatted and the current formatter configuration. Some neighbouring files are wrapped short. Others have lines longer than the limit, like the `logMessage` call after `cudaDestroyTextureObject` and the feedback "✅" message. I will run the formatter over the affected CUDA sources and their header together rather than fixing lines by hand. Hand edits would drift from the tool again, and the next person to format the file would produce exactly this churn mixed into a real change.

The rule for this work is that it must be token-identical. Only whitespace and line breaks may move. Every argument stays in the same order: the `(std::size_t)` casts, `PIXEL_BYTES` multiplications, copy kinds, stream arguments and format strings. The condition in `validSource` keeps the same four comparisons joined by `||`, even though the line breaks between them move. The two-part error string in `validSource` stays as adjacent literals, because the formatter doesn't join string literals. In `uploadSource` and the copy-back path, the `!= cudaSuccess ||` followed by `cudaStreamSynchronize` must keep its short-circuit order; only the break position changes. The `!holdsOutput && cudaMemcpy2DToArrayAsync(...)` guard likewise keeps its operand order.

The header declarations of `launchFinalProcessingKernel` and both `applyFinalProcessing` overloads should be reflowed in the same run. That keeps declarations and definitions visually matching. The default argument `scratch = nullptr` stays on the declaration only. The texture-cache and pipeline-buffer CUDA files get the same treatment, so the whole CUDA side is consistent. Whether other backends need the same pass still needs a look.

A few edge cases need a glance after formatting. The `✅` and `→` characters in log strings must survive byte-for-byte, so the files' encoding shouldn't change. A one-line `if` with a long body should become a two-line `if` without braces being added or dropped, because adding braces would be a semantic-looking edit in a formatting change. Comments such as the one above `uploadSource` describing the zeroed array should stay where they are.

To verify, I will build the project and check that it compiles with no new warnings. Ideally the compiled objects for these files should be unchanged. I will also run the formatter a second time to confirm it produces no further edits, which pins the layout down. A diff that ignores whitespace should come out empty. Existing render tests that exercise final processing, texture creation and feedback copies should pass unchanged. No new test is needed, because no behaviour moves.